A stray staged file such as "z.dll.~DEL" that a crashed sync run left behind stays in the program folder for good. Once a sync has committed and the folder is complete, any staged name that no journal refers to should be deleted. Such names must still never be treated as program files.

The test StagedAndMovedAsideFilesAreNeverProgramFiles currently treats a local "z.dll.~DEL" as something a still-running program is holding, and it expects the file to survive Synchronize with its contents intact. That assumption no longer holds. When a commit has made the folder whole, a staged name that no journal refers to belongs to no file. It is leftover from a run that died, so the sync should remove it rather than keep it. I will rewrite the fixture text to describe that case and change the expectation to say the file no longer exists. The other checks stay as they are: a.bpl ends up "new", and neither a.bpl.~new nor b.bpl.~new exists afterward.

Journals need to be recognized as staged names too. Otherwise a journal file such as "xel2-commit.~jrn" could be counted as a program file or swept up with the others. IsStagedName therefore has to accept the ".~jrn" suffix in any letter case, and its test should show that a plain ".jrn" suffix is not matched. The cleanup in the engine also has to leave alone any staged name that a live journal still references. That part probably needs its own test.